The KNN PMML writer builds every producer-specific Extension element by hand, repeating the same three steps wherever one is needed: the focal-value extension, the model settings and the models container. These copies could drift in attribute order or extender value. The goal is one consistent way to make them, with unchanged output.

Right now WriteDataField, WriteBuildTask and WriteModels each create an "Extension" element, add "extender" set to kPMMLExtender, then add "name" with their own label ("flagTypeTrueValue", "Orvex Model Settings", "Orvex Models"). The data-field case then adds a "value" attribute on top. The steps are identical apart from the name. The order matters too: "extender" comes before "name", and I want to keep that so the emitted XML stays byte-for-byte the same. I'll add a free function next to kPMMLExtender, in the same file that defines the constant. It takes the name and returns the new element. Its declaration goes in the header beside the extern constants.

I'm choosing a free function rather than a KNNPMMLWriter member because the helper needs no writer state. It also sits naturally with kPMMLExtender, the constant it wraps. Callers still attach the element to a parent, and the data-field case still appends its extra "value" attribute itself, so ownership and placement don't change. A test should compare the writer's PMML before and after. In particular it should check that each of the three extensions keeps its name, the extender "orvex.knn", and the attribute order. The focal case's "value" should still come after "name", and that extension should still be added before the field's values.